When a dialog's answer cannot be turned into a topic's input fields, the code fills in the fields itself and shows the error box itself. Its handling differs from the way refused input works everywhere else in the frame. The wanted result is that such an answer is refused like any other bad input: the right page is shown, one error box appears, the focus lands on the intended field, and the fields keep their values.

Today FillFromAnswer catches a CalcFailure from the conversion and calls ShowErrorBox on the window itself. It then has to guard with QPointer against the window, and the focus target, going away while the box is open. Only after that does it refocus. Sibling code does the same: FillLineFromTwoPoints and the PrimFz interval check. None of these sites goes through the frame's refusal path. So they do not bring the page holding the field to the front, and FillFromAnswer and FillLineFromTwoPoints carry their own lifetime guards, and each one its own include of the commands header. I'll throw InputRejected instead, keyed by window.fields().keyOf(focus) and carrying the failure's message. The frame then shows the page holding that input, shows the box and puts the focus there. I am not adding a shared local helper, because the frame already owns that sequence.

Since the box no longer opens here, the QPointers are no longer needed on this path. A plain null check on focus is enough on the success path. Because the conversion throws before the fields are written, they stay as they were. This relies on convert not writing some fields before it fails, which I should check. I also need to check that keyOf copes with a focus widget that has no key. The window change guards pageChanged against re-entry while the box is open. A test should pin a rejected answer leaving the fields unchanged, with one box and the focus on `focus`.